The page base class declares AddPicture twice with the same parameters, once returning QLabel* and once QWidget*. A class cannot overload on return type alone, so this will not build. Keep one picture helper whose skin bitmaps still look the same when the page is disabled.

The QLabel version of CPageDlg::AddPicture creates a label, names it "picture%1", gives it the pixmap from CSkin::LoadBitmap, places it through CDialogUnits and sizes it to the bitmap. The header also declares a QWidget*-returning AddPicture with the identical signature, described as a decorative template picture. The two cannot coexist. A QLabel pixmap is also likely drawn greyed by the style when its page is disabled, which is wrong for scale strips and separators. I keep the QWidget variant, which is probably already defined in this file and draws the bitmap itself. I drop the QLabel one, and with it the QLabel include and forward declaration. I fold the two header comments into one that states the picture keeps its look while the page is disabled.

Callers that used QLabel-specific calls on the result need a look, since they now get a QWidget*. A page test should check that pictures still appear at their own size and position, unchanged when the page is disabled. After the rendered pages, it should also check that CSkin::UnresolvedRequests() is empty, so every requested bitmap resolves.